A key typed again after its letter was already cleared from a block counts as a plain miss. This drags accuracy down and muddies the "missed most" list. Such keys should be counted as repeats, apart from real misses. To tell them apart, the spawner needs to know the text each block started with.

Today `ErrorsObject::loadContent` picks its text into a local, "hello" or a random line from the list's contents. It copies that text into each of the `hardness` lines and then throws it away. Afterwards only the lines being typed down survive, and `getCurrentLine` returns the last one. Once a letter is typed off, nothing on the block remembers it was ever there. So the spawner cannot tell a key that repeats a cleared letter from one that was never in the block.

I'll keep the text as a member, so `loadContent` assigns it instead of declaring a local, and expose it through a const `getText` accessor. The header needs the field and the declaration. I'm not reconstructing the text from the lines, because they have already lost letters. Typing code in the spawner can then treat a letter present in the text but no longer in the line as a repeat. It can also remember the text of a line that was just emptied. A test should type a letter twice on a one-line block and check that repeats rise while misses do not.